Menu entries and shortcut keys do not yet go through one common path. The clock model should carry out its own commands, such as sound, time format, start/stop/reset, lap and clearing the best time. Anything else should be offered to the open windows in turn until one of them takes it. A command that is disabled must do nothing and reach no window. The menu's protocol entry should be enabled only once a protocol file exists. This matters because otherwise keys and menus can drift apart, and disabled entries could still act.

I want the app to be the single place that decides what a command does. It checks enablement first, then lets the model handle what it owns, and only then hands the command to the views. For views, I give the view interface a Perform that returns whether the window took the command. The test's OtherWindow overrides it: it records every command it sees and takes only Calendar. The interface default probably declines everything, which lets existing views stay as they are, but I still need to check that. Offering each command to every view would be the obvious alternative. I reject it because a window that handles something like Calendar must end the search, so two windows never both act on the same command.

Enablement is where the edge cases live. Lap is disabled before the clock has started. ClearShownBestTime, the menu entry, does nothing while it is disabled, even if a best time is stored. ClearBestTime, the key path, clears the value regardless. ProtocolWindowFromMenu depends on whether the protocol file exists, while the key-bound ProtocolWindow stays enabled. So ProtocolFile needs an Exists check. It has to work with a UTF-8 name and must reject a folder or an empty path, and that check gets its own test. Configuration, AlarmClock and SecondMonitor stay disabled for now. Performing them must neither change their enabled state nor reach a window.

Since menus and keys are meant to share one table of commands, I also want a test over that table. Each command should have exactly one row and each row its own name. An entry placed in no menu must have keys, so it can still be reached. A row showing its twin's key must have no keys of its own. The number of commands with rows should be one more than the last enumerator, SecondMonitor. Separately, the count-down LED's captions should come from Chronometer's mode label through a static overload rather than repeated literals, so the menu and the face cannot disagree.

In the app test I add a second window next to the fixture's window. I check that Sound turns the clock's sound off and unchecks the entry, and that Format3 checks itself and unchecks Format0, while no window is told about either. Calendar should stop at the first window, while Exit, declined by both, should reach both in order. A start/stop cycle with the platform clock advanced 1 500 ms yields that best time, which the disabled menu clear must leave alone and the key clear must reset to None. After the run is written, the menu's protocol entry becomes enabled. Finally, the second window should still have seen only Exit.